The server-report tests for OpenSSL hard-code the Linux library names, such as "libssl.so.3" and "libcrypto.so.3". On Windows, OpenSSL ships under different file names, so the checks that expect the loaded library's file name, and the case that looks up libcrypto in the search path, fail or make no sense there. The tests should name the real OpenSSL libraries of whatever platform they run on. That lets the same report tests pass on Windows as well as Linux.

Right now the report tests check that ExtractFileName of the first loaded library equals the literal "libssl.so.3". The not-loaded table has a case whose crypto name is the literal "libcrypto.so.3", and its expected text calls FindInSearchPath and GetFileVersion on that same literal. There is also an ASSERT_NE guard that libcrypto can be found in the search path. All of these are tied to Linux naming. The OpenSSL load tests in the neighbouring TLS test file are being moved onto LibSSLName and LibCryptoName. Those are shared names that probably resolve per platform in a common test-support header, so I'll use the same ones here rather than add a second local #ifdef. That keeps one place deciding what OpenSSL is called on each system.

The deliberately missing names ("libkexo-missing-ssl.so.3" and "libkexo-missing-crypto.so.3") can stay as they are. They only need to not exist, and their text appears verbatim in the expected "не найдена" lines, so their suffix doesn't matter. I should confirm that LibSSLName and LibCryptoName are reachable from this file's includes. I should also confirm they are const char* or convertible, since the Case table holds const char* fields and the expected strings are built by concatenation with std::string. The tests should still pin down the exact report text, meaning the loaded and not-loaded lines with path and version, and that the libcrypto found in the search path is the one reported.